The capture tool's font loader reads whatever file it is given until the file ends. A path like /dev/zero, or a small gzip that unpacks to many megabytes, makes it read without limit. Anything far larger than a real 8x16 PSF font should be refused quickly, with a clear one-line error and exit status 2.

Today load_psf_font opens the path with gz functions and keeps calling gzread into a 16 KiB buffer, appending to a string until the read returns nothing. Nothing caps that size. A device that never ends, or a compressed file with a huge unpacked size, grows memory for as long as it keeps giving bytes. The real limit comes from the format: an 8x16 PSF1 font holds at most 512 glyphs of 16 bytes plus a Unicode table of a few KiB. So I'll set a 64 KiB ceiling on the unpacked size.

I check the size before each gzread, so reading stops once the collected bytes pass the bound. Checking the on-disk size would miss compressed files and devices. When it trips, I gzclose the file and throw FontError saying the font is larger than an 8x16 PSF font can be. The header comment and the help text should also say that a bad font gives status 2. Tests should cover three cases: a gzip font padded up to exactly the bound still loads, a small gzip that unpacks to 8 MiB is refused, and /dev/zero is refused. Each refusal should have the exact message.